The case table in the CreationTime.CalendarTextInLocalTime test has one entry per line. It should follow the project's current formatting output, so that a formatter check does not flag the file and later real edits are not mixed with whitespace noise. The test should behave exactly as before.

The test builds a local array of structs, each with an int32_t seconds and the expected calendar text. It covers 0, -1, INT32_MIN, INT32_MAX and 1262304000, and then loops over every case. The layout is probably what the project's formatter now produces for brace-initialized arrays: short entries are packed two per line and aligned into columns. The longer 1262304000 entry stays alone on its own line. I only regroup entries onto shared lines. I do not touch the values, the expected strings or their order, so the loop checks the same five pairs in the same order.

I could reorder the entries or add comments to keep the formatter from packing them. That would change more than the layout needs. No test behaviour changes, so nothing new has to be asserted. The one thing to check is that the file compiles and the test still passes unchanged. Other files may get the same reformatting, and that still needs a look.